The overflow forecast for the legacy sum misses requests where no single term overflows a float but the running sum does, for example counts of 65000000 or 67108863. Those requests are not flagged as surely unsound, so the failure only appears later in the search. I want them caught up front, while sound requests such as 33554432 or 50000000 are still handed to the search.

Today `sum_surely_overflows` only checks the terms near the peak where float(k + 1) falls short of k + 1. It returns true when one such term has an exponent above `largest_exp_argument`, or when its exp is not below `single_overflow`. Below k = 2^26 no single term can do that: it would need about 98 above a peak of at most -ln(2 pi k)/2, which is under -9.7. So counts between 2^25 and 2^26 can overflow through accumulation and still pass the forecast. Simulating the whole loop would be exact, but it costs as much as the sum itself, up to about 2^31 terms, and the forecast is meant to be cheap.

Instead, after the single-term check, I will add up a window of terms just below the peak, starting from 0 and rounding to float at each step as the loop does. I keep only the terms where float(t) falls short and skip those with e < 60. Leaving positive terms out and starting lower can only lower each partial sum, because rounding is monotone, so an overflow here is a real one and the forecast stays conservative. I skip k < 1, treat e above `largest_exp_argument` as an overflow, and write the comparison as !(stored < single_overflow) so that infinities count. Tests should add the new unsound cases, check that the search throws `arithmetic_fault` and that the legacy answer is unsound, and check that the sound counts are not flagged. The benchmark should probably time repeated calls with the cache reset outside the timing, so the added cost of the forecast can be seen.